Samples from a stored measurement and from a raw recording file are built the same way, from a timestamp and four sensor counts, but the code is duplicated in two places. Both row types repeat the same fields under different names. Each caller also builds its own zero-resolution list to keep the time stamps. This should be one shared path, so the two sources cannot drift apart.

Right now ReadRawRecording copies the timestamp and the four sensor counts from a TRawRow into a PlatformSample, calls ComputeSample and adds the result. FillDataList does the same for each TMesswert, except that it reads the timestamp from Zeitstempel. The two row structs hold the same five int32 fields. ClosedListWith and the tests also build a TDataList with a lambda that returns 0, or go through StoredResolution, only to say "keep the file's time stamps". A named constructor argument on TDataList, KeepTimestamps, states that intent directly, so StoredResolution can go.

I'll move TRawRow next to PlatformSample and give it defaulted equality, which TMesswert needs. TMesswert becomes an alias of it, documented as taking its Timestamp from the column Zeitstempel. One SampleFromRaw function builds the sample and calls ComputeSample. Every use of .Zeitstempel has to become .Timestamp, including the tests and the SQL script generator. Tests should check that a database load and a raw file import of the same rows give identical samples, and that the time stamps come through unchanged.